When someone switches a statistics option on or off partway through a run, the run history still lets them step back to points from before the switch. Replaying those points would use the current settings, so the restored states may not match the ones actually recorded. Stepping back should stop at the first tick after the switch.

The run history keeps snapshots and replays forward from them to step back. A replay always uses the statistics flags as they are now, for example whether per-unit counting is on. A snapshot taken before a flag change would therefore replay under different settings, and the reconstructed states could differ from the real ones. So I want `NoteStatisticsFlagChanged()` to record the change, clear `m_snapshots` and reset `m_snapshotBytes`. After that, `CanStepBack()` is false until new ticks happen, and the oldest reachable time becomes the point of the change.

The test mirrors the existing bound-by-oldest-snapshot test. It uses a snapshot interval of 4 and six ticks of 2 steps, reaching time 12, then notes the change. It checks that stepping back is refused straight away. It then records the state text before each of three more ticks and checks that `OldestTime()` is 12. Three step-backs must restore those states exactly, in reverse order. After that, stepping back is refused again and the time is back at 12. I still need to check how `Tick` treats the empty snapshot list and the flag, so that a fresh base is kept at time 12.